Connections that only wait for a head, such as slow or never-finished heads, can still crowd out the descriptor headroom meant for served connections. Today the bound is tied to how high an accepted descriptor's number is, not to how many connections are actually waiting. The wanted bound is on waiting connections across all loops together: past it, the longest waiter gives way, so that the last share below the ceiling stays free for served connections.

At the moment acceptAll_ compares the accepted descriptor's number against waitingCeiling_ and, at or above it, calls giveWay_(nullptr, nullptr). A descriptor number measures how many descriptors are open for any reason, not how many connections wait for a head. The check also happens at accept time, so a kept connection that starts waiting again for its next head never counts. What I want is a real count of waiting connections across all loops. I'll keep it as an atomic waitingCount_ on the primary, because each loop has its own waiting_ list but the ceiling is shared. beginWaiting_ increments it and calls giveWay_(nullptr, inet) when the count goes past waitingCeiling_. Passing inet keeps the newcomer from being chosen.

Every place that drops waiting entries has to decrement, or the count drifts upward. That means unlinkWaiting_, and also finish_, which clears waiting_ wholesale under connectionsMutex_ and so must subtract its size. The gate is strictly greater than, and each loop only evicts from its own list, so with two loops the bound can be exceeded by about one per loop. The test should pin that slack at 196 + 2 and keep an address's share at 28 + 2.